Per-task robot statistics are credited by guessing a task's name from the MQTT topic and reading outgoing messages back. A request can land on the wrong task's counters. Each task's counts for accepted requests, submissions and answers should come from the task that actually handled it.

Right now the agent's BroadcastMqttMessage maps the topic to a task name through CAgentStats::TaskNameForApi. It checks whether that task is idle, then wraps the broadcast in BeginRobotRequest/EndRobotRequest. The API helpers in this task only receive the agent plus a separate state, so they cannot tell which task they are acting for. Publishing also hands topic and message to the stats, which then have to work out the result after the fact. I'd rather let the task identify itself. Accept, Submit and AnswerWithHwnResult will take the task instead of the agent and state. The helpers can probably read agent and state through it and bump that task's Counters(), as TickDeadlines and ResetAllTasks will now do directly.

The same signature change has to reach the patient-check and reservation tasks. Their Publish also gets the result code passed explicitly. The MQTT service then just counts messages published and received. A test should pin one request to exactly one task's counters, and a request arriving while the task is busy should be counted as refused. A timeout and an HTTP-failure reset should each land on the right task.